In a window set to close on Esc, pressing Esc while a combo box's drop-down list is open should close just the list and leave the window open, every time. With the list closed, Esc should still close the window. Today the window-level Esc handling is not limited to that case. The tests that press Esc also each carry their own copy of the same helper, so they risk drifting apart.

BuildWindow currently hangs a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close. A shortcut with window context probably competes with the open popup for the key, so Esc on an open list can reach the window rather than only dismissing the list. A QShortcut gives me no clean way to say "only when no popup has the key", so I'm replacing it with a dedicated CloseOnEscape in a runtime escape_key unit. The window builder then just calls it when layout.escCloses is set. That keeps the key policy in one place instead of in builder wiring.

Several tests press Esc: this window-loading test has a file-local PressEscape, and a test-support header has an identical inline one. Both set the active window and click Escape on the focus widget or the window. I'm moving that into the shared qv::test namespace next to LoopScript and calling qv::test::PressEscape everywhere, so all tests press Esc the same way. The new test should drive the key the way the window system does, through the list's windowHandle. It should check that the window stays visible and the list hides, over several rounds. Then, with the list closed, Esc should close the window. It uses a QPointer because the window deletes itself. The offscreen platform probably leaves the hidden list as the focus window, so the test makes the main window active again first.